Deleting timers now asks "Delete the timer" or "Delete the selected timers" under a window title of "Confirm". The box is narrow, and the desktop adds the program's name to the title, so neither title shows in full. The question also never says which timer is about to go. The confirmation should have the app's name as its title. It should name the timer in quotes when there is only one and give the count when there are several. It should warn that deleting cannot be undone, and keep Delete and Cancel as the buttons.

Today deleteConfirmation takes only a count and picks between two fixed sentences. It builds the informative text by putting "timer" or "selected timers" into "Are you sure you want to delete the %1?", and that piecing-together translates badly. Every string goes through QCoreApplication::translate with the "DeleteConfirmation" context spelled out each time. The window title is "Confirm", which the desktop then extends with the program name, and in a box this narrow neither part fits.

I'll have the function take the selected descriptions as a QStringList instead of an int. With a single name the message is "Delete “%1”?" filled with that name, and with more it is a %n plural, so translators get proper plural forms rather than my singular/plural branch. The informative text becomes a plain "This cannot be undone." The title is Constants::appName. Free functions have no tr(), so I'll add a small anonymous struct that declares tr functions under the existing DeleteConfirmation context. That keeps the catalogue context the same while making the calls shorter. confirmDeleteTimers takes the names too. It still returns early when timersArray is empty, and now also when the names list is empty, which replaces the old count <= 0 check.

The header and its comments change to match. Every caller, probably the view controller's deleteTimers, now has to collect the descriptions of the selected rows in place of a count, and that still needs a look. A test should drive this through the window. Select two rows and answer Cancel: the title is "Dunok", the message is "Delete 2 timers?", the buttons are Delete and Cancel, and nothing is deleted. Then select one row ("Egg") and answer Delete: the message is "Delete “Egg”?" and that timer is gone.